During extraction, the overwrite and error question boxes have no owner. A click on the progress dialog can hide the box behind it and leave the job waiting for an answer nobody can see. The questions should stay in front of the progress dialog, and its Storno button should still work while a question is open.

ProgressController::startExtraction hands the job askQuestion as its question callback, with `this` as the user data. askQuestion ignores that user pointer and opens the dialog through DialogBoxParamA with a null owner. The box is therefore a top-level window with no relation to the progress dialog, which is the cause of the hiding. I plan a small variadic wrapper in the progress file. It takes the controller from the user pointer, reads its dialog handle, and forwards the va_list to a new askQuestionOwned. Plain askQuestion stays ownerless for the other places that call it. A null controller gives a null owner.

Giving the box an owner has a side effect: the modal loop disables the owner, which would grey out Storno. The question box therefore posts itself a message from WM_INITDIALOG, and only when it has an owner. That message re-enables the owner after the loop has disabled it. The va_list is passed once into the formatter, and only when textId is nonzero. A test should check that the dialog handle reaches the box as its owner.